The row store runs every read and write through QSqlQuery, which costs per-statement overhead and keeps its own cache that it clears wholesale when it grows past 512 entries. Statements should instead be prepared once against the database's own SQLite connection and kept by their text for the life of that connection. Reads and writes then stay cheap, and a closed connection never leaves stale statements behind.

Today the row store keeps a QHash<QString, QSqlQuery> of prepared queries. It clears the whole hash when the size goes past 512. It binds values through Qt and reads errors from lastError(). I want the row store to bind and step raw sqlite3_stmt objects. Those statements belong to one particular sqlite3 connection, so the Database class is the natural owner. It should keep the raw handle and a statement cache next to m_db, and expose both through handle() and statements(). Putting the cache in the row store instead would split its lifetime from the connection.

In open(), I take the handle from the driver's QVariant and call reset() on the cache with it. In close(), I call reset(nullptr) and null the handle before m_db.close(), because finalizing statements after the connection is gone would be wrong. The header only needs a forward declaration of sqlite3. Tests should cover reopening after close: statements must be prepared again against the new handle, and handle() must be null while the database is closed.